The chain_run tool starts the processing engine and configures its log output before it checks whether the preset file exists and runs its other input checks. If an input is bad, the tool exits with an error but has already spun up the engine. The engine should start only once all inputs are valid, so that a bad invocation fails quickly.

Right now main parses its arguments, bails to Usage() when the preset is empty or there are not exactly two files, and then calls MP_UI_InitEngine("", threads) and MP_UI_SetLogOutput. Only after that does it check QFileInfo(preset).isFile() and whatever other checks come before the block that returns 3. So every early error exit (codes 1 through 3) pays for engine startup, which probably means spawning threads and possibly emitting log output, for no reason. The checks themselves do not touch the engine as far as I can tell, but I should confirm that nothing between the preset check and the return 3 calls an MP_ function.

The fix is to move the two engine calls down so they sit right after the last validation and right before LoadPictureRGB48, the first real work. I prefer that over adding teardown on each error path, because it needs no cleanup and keeps the exit codes unchanged. A test should check that a missing preset still returns 1 with the same stderr message and that a valid run behaves as before.